When fenlowe is started from the desktop menu and refuses its command line or settings, the one-line reason on standard error goes unseen and the program just fails to appear. The user should see the reason in a window. Misspelled or unknown settings-file keys are also ignored silently today and should draw a warning.

Today `apply_command_line` answers 2 through `refuse`, which prints "program: reason" to standard error and returns. From a terminal that is enough. From a desktop launcher nobody reads standard error, so the user gets no feedback. I'll tell the two cases apart with `isatty(STDERR_FILENO)`. A person who redirected standard error from a terminal chose where to read it, so the window appears only when standard error is no terminal. In that case `refuse` flushes standard error and calls the toolkit's `show_message_and_end` with the reason and status 2. The program then ends once the window is closed. The function still returns 2 on the terminal path. A test should pin down that the terminal path is unchanged.

The settings file is read for only two keys, so a key like "search/sight" does nothing and says nothing. I'll add a `settings_keys` reader that lists every "group/key" in the file. I'll pass that list to `settings_key_warnings` and print each warning as "program: warning: …" before reading the values. Warnings change nothing else, and the program goes on. Tests should check that recognised keys draw no warning and that a missing file yields no keys. The header comment needs updating to describe both behaviours.